If the runner gets SIGTERM or SIGINT while its libraries are still initialising, before main is reached, the default handler kills the process outright. That can happen on a loaded machine. A close request that early should be caught and honoured the same way as one arriving during start-up: the game quietly does not start.

Today main calls HostEvents_CatchCloseSignals first thing. That function sets SDL's no-signal-handlers hint and installs the SIGTERM and SIGINT handlers. Anything that arrives earlier, while static constructors and library initialisers are still running, falls through to the default action and ends the process. I am splitting the handler installation out into HostEvents_CatchCloseSignalsAtLoad, which leaves the window layer alone so that it can run before any library is set up. CatchCloseSignals keeps its hint and then calls the new function.

To run it early enough I am putting a function pointer in .preinit_array in this file. The program's own preinit entries run before any shared library's initialisers. A static constructor in main's file would run too late for that. This is ELF-specific, so other platforms probably still need a look. The handler code already reads the previous action with sigaction, and because it will now run twice, I should check that it handles finding its own handler already installed. A test should send SIGTERM during load and check that the run ends with "Closed during start-up" and that the game never starts.